Sub-grouping supports only one level. Calling SubGroup a second time throws away the first sub-grouping instead of nesting inside it. With summaries on, every run also gets its own summary row inside its group, which crowds the grid and can be mistaken for the group's own summary.

I want each SubGroup call to add a new nested level, with one summary row per call placed after all the rows. UnGroup must remove every level. SubUnGroup on one level must give back exactly the values that level took, and group figures must land on the right summary rows.

Today `SubGroup` starts by calling `SubUnGroup` on `subGroupColumn_`, so only one level can exist at a time. It collects the groups as node rows with a span above 1, or the whole grid when there are no nodes. Within each group it splits the rows into runs of equal values in `col`. Each run gets a header node and, if `Grouping()->Summary` is set, a summary row just below it. Nesting never happens, and every run carries its own summary.

To make levels stack, I replace the single column with a list, `subGroupColumns_`. The runs are then built from the data rows themselves: I skip every row that is a node or a summary, and extend a run only when the row directly follows it and holds the same value. The adjacency check matters. Without it, two equal values on either side of a header from an earlier level would merge into one run across that header. This approach handles nested levels automatically, because each new header is inserted inside whatever groups already surround the run. If no runs are found, I return before recording the column, so that an empty call leaves nothing behind to undo.

With summaries on, I add one summary row after `LastNormalRow()`, outside every group. I mark it with `CellValue = col` so that `SubUnGroup` can find it and remove it along with that level's headers. This changes how ownership works in `GroupCalc`. Until now, a summary directly below a node's span counted as that node's summary. With nesting, the last sub-group inside a group sits right above the group's own summary and would wrongly claim it. So a summary counts as a node's only when its `NodeLevel` is one less than the node's level, meaning it sits at the level around the node.

`SubUnGroup` also has to change. It currently gives the header's value back to each following row and clears the value whenever it reaches a node or summary row. With inner levels present, that clearing fires on an inner header, and the rows below it would lose their value. Instead, I keep the span of the removed header, minus one row, as a count of rows still owed. Each following row uses up one from that count, and only data rows receive the value. Rows of inner levels inside the span therefore get it back, and rows beyond the span do not. At the end the column is erased from the list rather than reset. `UnGroup` then unwinds the levels from last to first until the list is empty, instead of undoing a single one.

The group sort needs matching treatment so that it sorts only the data rows between node and summary rows inside each group and leaves the levels intact. That logic lives elsewhere. I still need to check what else reads the old single column.

The tests should pin down several things. For one sub-group level with summaries, they should check the row layout, the header texts, and the node spans, including how they look after folding a sub-group and then its group. A second sub-grouping on the labels should produce level-3 headers with the correct spans. Ungrouping the inner level and then the outer one should restore both the layout and the original texts. A group sort should reorder rows within each sub-group while keeping the headers where they are.